In a network game, a joined player who opens a fortress or capital window and asks the host for its numbers gets the wrong place. Today the host answers from its own last fortress click and its own selected capital, not from what the asking player's window shows. So the joined player sees volunteers, garrison, mood or confessions of whatever the host happens to be looking at. Each request should say which fortress tile or capital it means. The host should answer with its own values for exactly that place.

Right now the three host handlers, OnFortressRequest, OnCapitalPeopleRequest and OnCapitalForcesRequest, take an Empty payload. They work out the place from host state. The fortress answer uses ViewOriginX/Y plus FortressClickX/Y divided by 50. The capital answers use SelectedCity. The request carries nothing, so the host has no way to learn what the joined player is looking at. The fix is to put the place into the request, not to sync the host's view in some other way. The protocol table says bytes 4 onward of types 744, 745 and 746 carried nothing until now. That gives room for TileX as a 2-byte field at offset 4 and TileY as 1 byte at offset 6 for the fortress request, and a 1-byte Region at offset 4 for the two capital requests.

In this header I add a FortressRequest record with TileX in 1..330 and TileY in 1..230, the same ranges FortressTile uses. I also add one shared CapitalRequest record with Region in 1..100, the same range CapitalPeople uses. Two capital message types sharing one record is fine, because they ask the same question. I also reword the comments on FortressTile, CapitalPeople and CapitalForces, since they no longer describe "the host's shown" tile or capital.

The handlers should check their fields with Check::good and drop a fortress request whose tile is not inMap. They then answer straight from the fields, so the host's own windows play no part. The outbox keys requests, so a request made several times still waits as one message. With a payload now attached, it should carry the fields of the last one posted. Tests should pin down the field offsets in the message table, that later values win in the keyed outbox, and that a host still cannot post a request.